When an agent runs a program, the values that tokens insert from a message are split into arguments just like the text the agent's author typed. A value holding blanks, quotes or backslashes can therefore break one argument into several, open or close a quoted group, or escape a quote, so the program receives arguments the author never wrote. Each inserted value should stay plain text inside the argument where its token stands. Separately, started programs share the processor's standard output and error, which headless is the activity log. Their output should go nowhere, so the log stays clean.

Today `RunProgramAction` builds one string: the program, a blank, and `Substitute` of the arguments property. It cuts that string at the first zero byte, logs it and hands it to `Start(std::string_view)`. `Start` runs it through `SplitCommandLine`, which applies blank splitting, double-quote grouping and the backslash-before-quote rules to every character alike. The splitter cannot tell typed text from message text, and that is the cause of the problem. The spawn file actions redirect only standard input to /dev/null. Standard output and error are inherited, so anything the program prints lands in the processor's own output.

Escaping each substituted value before it goes into the line looks tempting. The right escape, though, depends on whether the token sits inside a typed quoted group or not, and backslash runs next to quotes make it fiddly. I would rather carry the positions of the insertions. That means a `SubstituteMarked` that returns the text plus `TextRange`s, with each offset shifted by `program.size() + 1`. It also means an overload `SplitCommandLine(line, literal)` that appends a range wholesale and marks the word as started. Then a new `Start(std::vector<std::string> words)` takes the words as they are, and the string `Start` becomes split-then-delegate. A zero byte inside a word then just ends that argument when its `c_str` is passed, which the header comment should state.

The edge cases sit at range boundaries. A backslash run must stop where a literal begins. A quote at a literal's first position must not count as the quote after typed backslashes. An empty range must still make a word, including one at the very end of the line, which the main loop never reaches, so it needs a check after the loop. Two empty ranges at the same spot make one word, not two. Ranges are assumed in order and not overlapping, and I'll say so in the header. For output, I open /dev/null on standard output and then dup2 it onto standard error. The dup2 must come after the open, and both must come before the closefrom past standard error. The header paragraph describing what the program inherits has to change too.

Tests should pin the cases above in a table. A typed quote around a range still groups, a range's quote closes nothing, a blank inside a range doesn't split, empty ranges mid-line and at the end each make a word, two empty ranges make one word, and typed rules keep working around ranges. The recorder-script launcher test should also check that the program's stdout and stderr are /dev/null.